When there is no sound card, a DDE poke of "ON" to the Recorder item is quietly accepted. The item keeps the poked text ("ON") while nothing records, so a client believes recording started. The poke should fail instead, whatever text is sent ("ON", "toggle", empty, "OFF" or anything else). A bus caller should get the reason "Sound card is required", and the program should beep, matching what the macro RECORD already does. The Recorder item should then read "OFF". No warning prompt should appear, the activity indicator should stay hidden, and the window must not be left busy.

At present the Recorder poke on a rig with no wave device acts like any poke an incapable card ignores, such as Stereo on the RadioTrack. The poked text stays in the item, quick recording stays off, and nothing tells the caller. That is misleading for Recorder, because the macro RECORD already treats a missing sound card as a failure with a reason. So I want the poke path to check HasWaveDevice before handling Recorder. It should raise an error carrying "Sound card is required", which the conversation presumably turns into an error reply for a bus caller and a beep locally, and it should reset the item to "OFF".

I prefer failing over silently snapping the item back to "OFF". A silent reset still leaves a client unsure why its request did nothing, and it would differ from RECORD. The check has to run before any parsing of the text, so "OFF", an empty string and nonsense all fail the same way. Otherwise "OFF" might slip through as a harmless no-op, and garbage might trigger the DDEWarnings prompt instead of the real reason. The error must also be raised early enough, or cleaned up, so that the DDEActivity indicator is not left showing and Busy is not left set. I still need to look at where the conversation sets those flags.

For tests, I take Recorder out of incapableCardIgnoresPoke, so that test covers only Stereo keeping "bad" with no prompt shown. I add a data-driven test over "ON", "toggle", "", "OFF" and "x". It pokes through conv() directly so the exception can be caught, then checks the message text, the item reading "OFF", quick recording off, no prompt shown, DDEActivity hidden and Busy false. Asserting !HasWaveDevice up front guards the rig assumption.